Phone dialogs with more than one control cannot be moved through from the keypad. A dialog with two text fields and a check box (the crypt dialog needs one) has no Tab key, so the user stays on the first control. Up and Down should move the focus from control to control as they do on the phone, wrapping round at both ends, so that every field and box can be reached and filled in without a mouse.

The dialog frame already maps the soft keys and the back key to ways of ending a dialog, and a test checks each bar and template against that. Up and Down probably still go straight to the focused widget. A QLineEdit or QCheckBox does nothing useful with them, and Qt's own arrow-key focus movement only applies in keypad-navigation builds. So the user cannot leave the first control, and the crypt dialog about to be wired into the main frame needs this to work.

I would catch Up and Down at the frame's level and move the focus among the focusable controls in the content, wrapping round at both ends. Turning on Qt's keypad navigation mode would reach the whole application and depend on the build, and Tab-order key remapping inside each widget would spread across every dialog. A control that really uses the arrows, such as a multi-line text edit or a list, should probably keep them. That is the "no use for them" condition, and it needs a look when I write the handler.

The test builds a crypt dialog with two line edits and a check box as content, then drives it with TestDialogs::pressKey from a zero-delay timer. Focus starts on the first field. Down moves to the second field, where a typed "2" lands. Down moves to the box, where Space ticks it. A further Down wraps round to the first field, which takes "1". Two presses of Up go back past the box to the second field, which takes "3". The test then closes the dialog with done(StillOpen) and checks the texts "1" and "23" and that the box is ticked. This pins down the order of the controls, wrapping in both directions, and that other keys still reach the focused control.